Several benchmark programs each carry their own copy of the same boilerplate. There is a do-nothing UI port that answers every dialog. There is the logic that reads the company folder from the first argument or from NOTADESK_BENCH_COMPANY and prints a usage message when neither is set. One benchmark also has a /proc-based memory reader. The copies have already started to drift apart. The Qt lookup-filter benchmark should use the shared benchmark helpers so this code lives in one place. It must keep its current behaviour: it still exits with status 2 when no folder is given.

Right now the Qt filter benchmark defines a local SilentPort that ignores messages, answers every question with false, returns no file, folder or lookup, and does nothing for focus or modals. Its main reads argv[1], falls back to the NOTADESK_BENCH_COMPANY environment variable, and prints a usage line naming bench_lookup_filter_qt before returning 2. The non-Qt lookup benchmark has a near-identical copy of both parts. The import benchmark's port differs: it answers yes and prints messages. These are copies, not variants worth keeping apart.

I'm moving the port and the folder lookup into a small shared bench support header. In this file I switch to bench::SilentPort and bench::companyFolderArgument(argc, argv, "bench_lookup_filter_qt"). The helper takes the program name so the usage text stays specific to each program. main keeps the return 2 on an empty result, so the exit code stays local and visible. The default-constructed port must keep the old silent, answer-no behaviour. The import benchmark's yes/verbose mode becomes constructor flags instead of a second type. That avoids subclassing in every caller.

Ordering matters here. QApplication and benchmark::Initialize still run before the folder is read. Initialize strips its own flags first, so argv[1] is still the positional folder. The cstdlib and iostream includes can go once nothing here uses them. To pin this down, the program should still exit 2 with no argument and no environment variable. It should still accept the environment variable, and a command-line argument should win over it.